The steep resampling stage's fast convolution spends more time in its complex transform than it should. Each transform sorts its output into natural order, even though the only thing done with a spectrum is to multiply it by another one in the same order. The transform also needs work arrays as large as its input. At the larger sizes, each pass sweeps the whole array, so the data does not stay in the first-level cache. I want a forward and a back transform built for convolution. They should work in place with no scratch buffers and be faster. Every kernel must still give the exact circular convolution.

Today ComplexFft runs Stockham's self-sorting radix-4 passes, breadth first, and ends with one radix-2 pass when the size is not a power of four. Each pass reads one pair of arrays and writes the other, switching between re/im and workRe/workIm, and the result is copied back when it ends up in the work arrays. The first pass has its own vector routine whose results interleave and must be written out lane by lane. The output always comes out in natural order.

For convolution that sorting is wasted work. Decimation in frequency can run in place and leave the spectrum in digit-reversed order. Decimation in time, given that order, returns to natural order, also in place. The pointwise product of two spectra in the same permuted order is correct as it stands, so neither direction ever sorts and the work arrays go away. The new pair is FftToPermuted and FftFromPermuted. Both use W = e^(-2πi/n), so the caller still swaps real and imaginary parts around the back transform, as the test describes. Every caller has to stop passing work arrays. The taps' spectrum must be made with the same forward routine, or the product is wrong, and the callers still need a look on that point.

The other cost is cache traffic. I'll recurse depth first. After one radix-4 level over n points, each quarter is transformed completely before the next one starts, so below the top levels each quarter fits in L1. The twiddle layout can stay as the plan already stores it: for each level, runs of m values for re1, im1, re2, im2, re3, im3, one level after another. The child's twiddles then start at tw + 6m. A level that is vectorized along p needs m to be a multiple of the width. AnyLevel falls back to a one-lane FftLane otherwise. That lane type also becomes the base of ScalarDoubles, so the two don't repeat each other.

The last two levels act on blocks of 4 or 8 points, where vectors along p don't fit. When V has four lanes, I load four blocks, transpose them with Transpose4 so each register holds one point from each of four blocks, run the block transform, and transpose back. Size 8 is a radix-4 level with m = 2 followed by radix 2 on each pair, and the time direction reverses that order. At p = 0 all twiddles are 1, so I skip them. Because recursion stops once m ≤ 8, SmallBlocks gets either four blocks or, for total sizes of 8 or less, one block. The one-block case runs scalar, and n = 2 is a bare radix-2 pair. Each kernel's V now has to provide Transpose4 (with four lanes), Store, Add and Sub.

Arrays that are a power of two long make the four quarter streams of a level alias modulo 4 KiB. So the arrays should probably be staggered in memory from one another, and that has to happen where they are allocated, outside this file.

The test should no longer compare against the direct DFT, since the spectrum order is now internal. It should forward-transform a signal pair and the taps, multiply them, transform back, and compare with the direct circular convolution, for every kernel. The sizes should cover 2, 4, 8, 16, 32, small powers of four and powers of two that end with a radix-2 level, and a large size such as 8192, so the scalar path, the transposed blocks and the vector levels are all exercised.